When the installer kept for a pending release is refused before it runs (deleted, given a second hard link, altered, or unsigned), the update worker records the failure, but the pending release stays. Every later attempt meets the same unusable file, so the update never installs, despite the error telling the user "Reopen Kestrune to retry". What is wanted: after such a refusal, the failure text stays visible in the state, the broken installer file is gone, and no pending release remains. The next release check should then stage the release again and install it normally.

Today the worker's install_pending calls run_signed_installer and simply returns whatever failure comes back. run_update_worker_in then writes that failure into the state with set_update_error. The pending release and the file at kInstallerFile stay untouched. For most failures that is correct, because a later worker run can retry the same release. But when the retained installer itself is missing, has a second link, has different bytes or carries no program signature, retrying the same pending entry can only fail the same way. The release is probably also not re-staged, because the check that staged it counts as already done.

The fix needs to tell a refusal of the file apart from other installer failures. I don't want to guess from the error text. Instead, run_signed_installer gains an optional bool out-parameter that it sets on the refusal paths. When that flag is set, the worker drops the pending release. It resets pending and attempted_at, saves the state, and unlinks the installer. The error text is still recorded afterwards, so the user sees why.

I could make the worker re-download the installer itself. I don't, because the ordinary release check already knows how to stage a release. Letting the next check redo it keeps one staging path. In the same spirit, the windowed program should stop reading error texts to decide whether to keep its window open. The worker will set a worker_failed mark on the pending entry whenever it records its own failure. The updater tests and the worker test for the "installer replaced" case need updating to match.

This integration test has to cover all four kinds of damage and check the exact text each one produces. A deleted or hard-linked file gives kInstallerUnavailableText. Changed bytes give update::kDownloadFailedText. An unsigned script, staged with a matching pending entry, gives kSignatureRefusedText. To get a staged release with a live installer file, I run a windowless background pass while holding the window lock, with KESTRUNE_TEST_WINDOW_WAIT_MS shortened so the worker gives up. I wait for the worker to exit before damaging the file.

After fire(), the test checks that the state is "error" with the expected text and that there is no pending release. It checks that the installer path is gone using symlink_status, so even a leftover link counts as present. No installer process should exist. Finally, another --background-update run must finish v2, which proves the release gets staged afresh and installed.